Replays that the game keeps can only be reached through paths that start one at a time. The title has no way to see the kept replays, pick one to watch, or delete one. Players want a REPLAYS entry on the title. It should open a screen that lists the replays newest first, one row each, and lets the player watch one, remove one after a confirmation, or go back. The screen should also say why a replay cannot be watched, or how the last one ended.

In this file, kLayouts holds one MenuLayout per MenuScreen: Title, Practice and Pause. Each gives the position, row height, value column, heading and hint lines, shown rows, colour and shadowing. A new Replays screen needs a fourth entry. Its index has to follow the enum, and Replays is added last. LayoutOf probably indexes this table, so the order matters. The screen also needs one more line, for the reason a replay cannot be played or the verdict of the last one, so MenuLayout gains messageY. Every initializer must then set messageY, and the existing three set it to 0 because they have no such line.

The Replays layout puts rows at x 40 from y 112 with a row height of 18 and 17 shown rows. The heading is at 72, with column captions below it at headingY + 20. The hint is at 452 and the message at 428, with the same other colour and shadow as Practice. Designated initializers must appear in declaration order, so messageY goes between hintY and shownRows in every entry.

With ten fields per entry, clang-format's one-field-per-line layout would roughly triple the table. I wrap the table in clang-format off/on and keep each layout on two lines, so the four can be compared column by column. A test should check that LayoutOf(MenuScreen::Replays) returns this entry and that the table's size matches the enum count. It should also check that, at 17 rows of 18 starting at 112, the rows end above the message at 428.